When a WakeTimer is armed for a date far in the future, such as a year away, it should not sit on one long wait. It should wake at most an hour later, using its loosest tolerance, and let its owner look again. This should hold for both the reminder and the awareness limits. Nothing pins this behaviour today, so it could break silently and leave an engine asleep far too long.

The existing WakeTimer tests already check that re-arming replaces the previous date and that absurd dates keep the timer armed. None of them says how long the timer actually waits when the date is far off. The controller's engine and awareness timers call evaluate() on every fire. So an hourly wake-up costs little, and it gives the engines a regular chance to notice something a single long wait would miss. I still need to check the timer's arm path to confirm that the wait is capped at one hour, and that such a capped wake uses the limits' longestTolerance rather than a tight one.

The test should use the fake clock and loop over both reminderLimits and awarenessLimits. I arm a date 365 days ahead, and the onFire handler re-arms that same date, the way an engine with nothing due sooner would. The test then checks four things: the due date is 3600 s from now, the tolerance equals longestTolerance, nothing fires after 3599 s, and exactly four fires have happened once four hours have passed. Finally it disarms the timer so the re-arming handler stops.